The main window today handles only a narrow slice of what a player needs. It closes itself on the close button or WM_CLOSE and minimises itself directly, without asking anything around it. It ignores files dropped onto it, F1/help, activation, display changes, WM_USER and messages registered by name. It shows the generic system icon, cannot start minimised, cannot stay on top, and cannot show a button's on-state. Other windows or the shell can also move it somewhere other than where it was dragged or snapped. The main window should keep its own position and hand all of these events to the player that owns it, so the player can be assembled around it.

Right now MainWindow handles a few things itself and passes the rest to a single std::function, onAction. The close and minimise actions are hard-wired: one posts WM_CLOSE, the other calls ShowWindow(SW_MINIMIZE). WM_CLOSE destroys the window outright. Snapping is a private routine with its own 24-pixel threshold built on std::abs. It is called only at the end of a drag, and only when snap is set. showAt just positions and shows the window. Nothing records where the window is meant to be. Drag-and-drop, WM_USER, WM_HELP, WM_ACTIVATE, WM_DISPLAYCHANGE and registered messages all fall through to DefWindowProcA.

The player application that will own this window needs far more than one callback. It needs menus that open at a screen point, a state query and path hand-over over WM_USER, dropped files, a close it can veto or sequence, and a signal when the work area changes so the playlist window can snap too. So I'm replacing onAction with a MainWindowEvents interface. It has one virtual for each concern: action, menu, userMessage, registeredMessage, filesDropped, activated, helpRequested, closeRequested and workAreaChanged. A set of std::function members would also work, but an interface lets one owner implement everything coherently. Every call site is guarded by `if (events)`. With no events, WM_CLOSE still destroys the window, so the window still works on its own. Close and minimise become ordinary actions sent to the owner. Registered messages are recognised by message >= 0xC000. Those the owner doesn't claim still reach DefWindowProcA.

The position needs to be pinned down. I'll keep position_, and only moveTo and dragTo change it, which covers dragging, snapping and showAt. In WM_WINDOWPOSCHANGING, lockPosition overwrites x and y with position_ for any move except our own. It has to leave minimise and restore alone. That means skipping the override when SWP_NOMOVE is set, when the window IsIconic, and when x <= -32000, which is where Windows parks minimised windows. Our own SetWindowPos calls pass position_ anyway, so the override doesn't fight them. The snap arithmetic moves to a shared window::snapToWorkArea taking Rects, so the playlist window can use the same rules. The snap flag check moves inside the member, which lets WM_DISPLAYCHANGE call it safely. Drags and moves gain SWP_NOACTIVATE so dragging doesn't steal focus.

Menus are the tricky part for input. A menu is modal and swallows the button release. So after events->menu returns, I reset input_ and release the capture if we still hold it. Otherwise a control would stay pressed. I record rightButtonPressed_ on WM_LBUTTONDOWN and WM_RBUTTONDOWN so the menu tracks the right button. The action's point is client-relative, so it goes through ClientToScreen.

Smaller additions: showAt gains a minimised flag (SW_SHOWMINNOACTIVE) and enables DragAcceptFiles. setButtonOn sets a control's onState and redraws it. setTopmost toggles HWND_TOPMOST without moving or activating. The class icon loads IDI_TUMBOR from the instance and falls back to IDI_APPLICATION when the resources aren't linked in. The header needs the new interface, a const model() accessor, and a public snapToWorkArea. droppedPaths still needs a look to confirm it releases the HDROP.

Tests should cover the pure snap function: the edges within the threshold, and a window that has slid off the work area. They should also check that lockPosition leaves SWP_NOMOVE, iconic and -32000 moves alone but overrides any other move. Another check is that a menu action leaves no control pressed. Finally, WM_CLOSE should go to closeRequested when events is set and destroy the window when it isn't.